A TIFF whose metadata tag (ImageJ writes one) claims more bytes than the file holds should still load. Today the layout reader reads every tag's values, so such a file, or one carrying tens of megabytes of metadata or colour profile, may be refused or cost memory. The test TIFF builder needs a way to produce such a file so this can be tested.

The TIFF layout reader is being limited to the tags the layout is built from, so the values of other tags are never read. To pin that down, the test TIFF builder TiffRecipe needs to emit a tag the reader must skip. I'll give the recipe a metadataBytes count, where 0 means no such tag. When it is set, TiffBytes adds tag 50839 of type 1 to the entry list before the sort, so it stays in tag order. Its count is metadataBytes and its offset is 0x7FFFFFF0, which lies well past the end of any test file. The normal path writes the values count and then the values, inline or out of line. A made-up count with a far offset doesn't fit that path, so I'll write this entry's two fields directly and continue.

The test sets 40u << 20 bytes on a small 8-bit ramp. It should check three things: ReadTiffLayout returns no problem, the width is still read as 20, and LoadFieldImage decodes the pixels. That shows the bad offset is never followed and the large count is never allocated.